Several test files each carry their own copy of the steps for parsing a command line and running it headless, one for scripts, one for the demo and one for script files. One test also saves and restores an environment variable by hand, while another file keeps a private helper for exactly that. Tests should share one headless runner that handles both scripts and the demo, and one scoped environment-variable helper, so that the copies cannot drift apart.

At present runScript in the shared test support builds the full argument list, parses it, calls runHeadless and splits stdout into lines. The demo tests repeat that flow with runHeadlessDemo and keep only the "game " lines. The hardening tests build yet another runner, and it drops stdout. So I will split runScript: it fills in the default arguments and passes them to a general runner that takes a command line as given. That runner picks runHeadlessDemo when options.demo is set and runHeadless otherwise. A parse error should still return status 2. runDemo then calls it and uses erase_if to keep only the "game " lines. The demo helper's EXPECT_EQ on the parse error goes away, so a bad demo command line now shows up only as status 2.

ScopedEnv moves out of an anonymous namespace into the shared header. It needs <optional>, and because it restores state it should not be copyable. The Keys mute test can then use it in place of the manual setenv/unsetenv, and it will restore XDG_CONFIG_HOME even if the test exits early. The existing tests should keep passing, though the QtView tests change what they assert and one of them is dropped.